The screen tables for hydraulic results are copy-pasted across several routines. The two Darcy-Weisbach full-section tables (flow given slope, slope given flow) repeat one loop, and so do the two side-by-side full/part-full tables (flows, and Hazen-Williams head loss). Each copy hard-codes its own column positions, blank counts and gaps, so a layout fix has to be made in several places and they can drift apart. I want each table family to have one shared layout. Every screen must stay character-for-character identical to what the listings print today, critical-regime rows included.

Sub3500 and Sub3500_P each draw the same full-section Darcy-Weisbach table. The steps are the section title, a header, units, rules, and one row per diameter. A row in the critical regime shows TxCritico and then the Reynolds number. The two copies differ only in a few places: the header text, the third unit's text and where it ends (31 or 34), the rule (Raya6 or Raya9), the values (Caudal, or 1000 times Pendiente), the number width (6 or 9), and the blanks after TxCritico (8 or 11). Those last blanks are just the width plus 2, so that blank run is not a free constant. It comes from the velocity and third columns' widths plus the blanks around them, minus the length of the critical text.

PantallaTablaCaudales and Sub3000_Hazen_P are likewise one side-by-side layout written twice. Every position in the second half is the first half's position plus a fixed offset. That offset is 41 for flows and 44 for slope. The unit stops 49/62/72 are 8, 21 and 31 plus 41, and 52/65/78 are 8, 21 and 34 plus 44. The gap between the two section titles is 18 or 21, which is the offset minus 23, the length of the Spanish full-section title. The gap between the two halves of a row is 13 or 7. That gap is the offset minus 22, minus the width, minus the length of the text after each number, which is nothing for flows and " m/km." for slopes. So I can derive every hard-coded number in these tables from a handful of parameters.

I will write two helpers. PantallaTablaDarcy takes the header, unit end, unit text, rule, value array, scale and width. PantallaDosSecciones takes the header and offset, plus a small TerceraColumna struct for the third column. That struct holds the unit, its end, the rule, the full and part-full arrays, the scale, the width and the trailing text. I group those fields because the two-section helper would otherwise take around ten loose arguments, and it is easy to swap two of them. The call sites then read as data. I do not want to keep the literal blank counts as extra parameters. Deriving them is what keeps the two halves aligned if a width ever changes.

I have to check some edge cases. The derived gap must come out the same as before, and not negative, for both callers. 41−22−6−0 gives 13 and 44−22−9−6 gives 7, so it does. The title gap assumes the full-section title is 23 characters. In other languages it probably is not, but the old fixed 18 and 21 made the same assumption, so the output does not change. I will say so in a comment and not quietly "fix" it. The same applies to TxCritico and its following blanks. Inside the helpers I index with size_t to avoid sign conversions. TerceraColumna holds references, but it is only built as a temporary inside each call, so it does not outlive the data it points to.

Nothing outside these four screen routines has to change. The printed (Papel) versions of these tables stay as they are. Other routines that draw a similar screen table could probably use the same helpers, but that still needs a look and is not required here.

A test should capture the screen output of Sub3500, Sub3500_P, Sub3000_Hazen_P and PantallaTablaCaudales before and after, and compare it byte for byte. The data should include at least one diameter in the critical regime for both Darcy routines, so that the width-plus-2 padding is covered. The comparison should also cover the unit line positions and the spacing of the two-section titles and rows.